When a directory request falls back to its default page, the server variables SCRIPT_NAME, URL, PATH_TRANSLATED and SCRIPT_FILENAME are rewritten straight into the request's variable table. Other code may hold the request at that point. Those updates should go through the request's normal variable-setting path, so modules see consistent values.

When the default-document loop finds a page, it marks it found and writes four variables directly with request.vars.Set. SCRIPT_NAME and URL get script_uri, and PATH_TRANSLATED and SCRIPT_FILENAME get physical. The code relies on a comment saying nobody else holds the request between its hooks and its dispatch. I can no longer count on that. If anything else reads or writes the variables at the same time, or if the request's own setter does extra work, the raw table write skips it. So I'm dropping the comment and calling the request's own setter, request.SetVariable, for all four names. Adding a local lock here would copy logic that belongs to the request object.

REQUEST_URI must still stay as the client asked, and the loop's break and found handling stay the same. I still need to confirm that SetVariable exists with the right signature, and to look for other direct vars.Set writers that made the same assumption. A test should resolve a directory to its default page and check all four variables. It should also check that REQUEST_URI is unchanged and that a reader running at the same time never sees a half-updated set.